Within an ecology motion step, checking whether an organism's spot is clear is slower than it needs to be. The lookup of nearby organisms over the cell grid hashes and allocates a lot. It gathers each neighbour once for every cell it shares, and then sorts away the repeats. After that, every candidate's bounds are computed again even though the grid has just seen them. I want neighbour queries and clearance checks inside the step to cost less. The answers must stay exactly the same as the full scan's: ascending positions, no repeats, and the same clear or blocked verdicts.

Today the grid keeps an unordered_map from cell key to a vector of list positions. A rebuild clears every bucket in place and drops the whole map once it holds more than 64 times (population + 16) entries. Filing an organism pushes its position into every cell its box reaches. So `near` visits each cell in the range, appends each bucket, appends `wide`, and then sorts. It uses std::sort above 48 entries and insertion sort below, and removes duplicates with std::unique. An organism spanning several cells is therefore copied several times and dropped again. Every visit is a node-based hash lookup.

I'll replace the map with an open-addressed table that I own. It has parallel `keys` and `slots` arrays, with `slots` holding a bucket number or a free marker, plus a pool of bucket vectors whose first `used` entries are live. Lookup probes linearly from the key masked by the table size. Insertion grows the table to double before it passes half full, starting at 1024 slots, and rehashes only keys and bucket numbers, so the bucket contents stay where they are. A rebuild just marks every slot free and sets `used` to zero. A bucket is cleared when it is handed out again, so its storage carries over between steps without the old size-based flush. `unfile` looks up through the same probe and writes through the returned bucket. The triple cell loop repeats in filing, unfiling and querying, so I'll factor it into a small visitor, and the range comparison in `refile` becomes a helper.

For repeats in `near`, I'd rather stop producing them than sort them away. I'll add a mutable per-position `seen` array and a running `mark`. Each query bumps the mark and pushes a position only the first time it appears. If `seen` is shorter than `count`, or the mark wraps to zero, the array is reset and the mark starts again at 1. Entries of `wide` are checked against the marks as well, so a position already taken from a cell is not added twice. The output still has to be ascending, so sorting remains, now with no unique pass. I'll move the cutover to std::sort down to 32 entries.

The second saving is in `clearAt`. It currently calls `bounds(other)` for every candidate. The grid computes those bounds at rebuild and is handed them again at every `refile`, so I'll keep them per position and expose them read-only. `refile` must record the new box before its early return when the cell range is unchanged. Otherwise a small move inside the same cells would leave stale bounds, and the strict overlap test would then disagree with the scan. Positions appended after the rebuild are not filed, so `nearBounds` falls back to computing their bounds. Both rely on every move and turn being refiled during the step, which still needs a look at each caller. `filedCount` becomes inline in the header, where it sits next to the new accessor.

The header has to drop the map for the new members and declare the seen marks as mutable, since `near` is const. `wide` is documented as ascending. The Ecology side adds `nearBounds` and uses it in `clearAt`, where the piece sweep and a cheap separating-axis rejection are also added.

Tests should check that `near` matches a brute-force scan as a sorted, repeat-free list. That includes organisms spanning many cells, positions filed everywhere, and enough distinct cells to force several table growths past 1024 slots. They should also cover repeated rebuilds that reuse buckets, and `refile` within the same cells updating the stored bounds. Clearance verdicts should stay identical with and without an active grid.